Batch runs ignore the CO2 setting given in the batch request. Whether results go to the streamed writer or to an output file, they are computed without it. Batch output should honour the requested CO2 value the same way a single calculation does, so that both give consistent results.

In run_batch there are two paths that call run_batch_stream. One streams through a write callback with the edition tables. The other writes into a files::FileInPlace and commits only after the stream succeeds. Both pass read, write, tables, progress, input.size() and asked, and nothing more. The request's co2 field is never passed on, so every row is computed with whatever default the stream code uses. The fix is to pass request.co2 as an extra argument at both call sites. That keeps one stream routine and avoids a second CO2-aware variant. Doing it in just one branch would let file output and streamed output disagree.

run_batch_stream's signature and its per-row calculation then need to accept and use this value. That is probably where a default lives today, and I still need to look at it. Any other callers of run_batch_stream will need updating too. A test should run the same input with two different co2 values down both paths and check that the outputs differ as expected. The summary's edition and note_published handling stay as they are.